In a chart recording, setting a channel to 0 readings averaged is supposed to mean "average continuously", but today it just takes one reading per sample, so the last channel gets no smoothing unless every channel is scanned continuously. The last channel alone should be able to be averaged over the whole sample interval, with the other channels still read at the sample's due time. The absolute-value option should apply to those readings. Separately, continuously scanned samples never raise the over-range alarm, even when a reading reaches the limit. Both should behave like an ordinary chart sample.

Today this file only serves all-channel scanning (preference slot 30). ScanAllChannels reads channels 1 through the last, up to 16, over and over for the interval, and NoteScan adds the good readings into scanvolts and remembers the last failed value. SHOWSCANRESULTS then works out each channel's mean inline and hands it to RunChannelPipeline with the over-range argument hard-wired to false. Meanwhile the ordinary chart sample taker treats a channel set to 0 readings as one reading, because ReadChartChannel clamps SamplesToAverage to at least 1. So "0 readings" on the last channel gives no continuous averaging at all, and a scanned sample can never flag over range.

What I want is a run mode where the interval's scans read only the last channel, and the normal chart sampler reads the other channels at the due time. I'll add a LastChannelScanned test: Chart mode, slot 30 off, not a serial stream (one line serves a whole sample, so there is nothing to scan per channel), and the last channel's Averaged field equal to 0. CHARTSCANNING evaluates it once at run start into LastChannelScannedInRun, so a settings change mid-run can't switch modes halfway. When it is set, the chart loop goes through GetSCANDATA and then calls GETDATA instead of SHOWSCANRESULTS. GETDATA skips the scanned channel in ReadChartChannels and takes its value from the scans. I prefer this to reusing SHOWSCANRESULTS for the other channels. Those channels have to be read through the sweep at sample time, with their own averaging settings, and that path already exists in GETDATA.

To share results, I'll pull the mean-or-failed computation out of SHOWSCANRESULTS into ScannedReadingOf, which returns volts, whether any reading stood, and over range. ScanAllChannels becomes ScanChannels. It starts at the last channel when only that one is scanned, and at channel 1 otherwise. The over-range test moves out of the chart reading code into a shared ReadingOverRange, so scans and chart samples judge readings the same way. NoteScan tracks over range separately for readings that stood and readings that failed. A failed one only counts when nothing stood, which matches ChartReadingOf, where failed readings count only when there is no mean. SHOWSCANRESULTS then passes the real over-range flag, which fixes the all-channel case too.

The absolute-value option applies only to the last channel, only in the last-channel-scanned mode, and only when AbsoluteValue is 1. NoteScan sums fabs(value) in that case but checks over range on the value as read. The over-range test takes the magnitude anyway, so the order is mostly about being clear. The after-gap rule must survive the refactor. With StoreAfterGap, a channel none of whose readings stood stores kBadReading rather than the last failed value, and a channel that did have good readings keeps its mean.

Elsewhere, the data file facts should record that the last channel was scanned. The comment in ReadChartChannel about 0 readings needs updating, since that clamp now applies only where no scans gather the channel. The header comment on continuous scanning should say it also covers the last channel alone.

Tests should check five things. In a chart run with the last channel at 0 readings, each interval's scans read only that channel, and the others are read once at sample time. The stored value is the mean of the good scans, or of their absolute values when that option is on. Over range is reported from a good reading, or from a failed one only when none stood. All-channel scanning now raises over range. Serial-stream and slot-30 runs never enter the last-channel mode.